The Windows guard service makes its own suspend and resume decisions through the power guard, while quiplexlnx --suspend/--resume and the other guards go through the shared sleep guard core. That means two copies of the same logic, and two sets of audit texts per outcome, which can drift apart. I want the service to use the shared core's decisions and the core's single table of texts, and to keep its in-memory saved copy. It should record one audit line per step: a failure with its status, or the change the guard made, and nothing when nothing happened.

Today the service keeps a PowerGuard and calls guard_suspend and guard_resume from the power guard. Those functions repeat the core's suspend and resume logic on their own: they take the first copy, rewrite the request to /Current, and write back or delete on resume. The service then maps each SleepOutcome to an audit text through three local tables, one each for suspend, resume and stop. Failures go through separate branches. on_suspend records RECORD_SUSPEND_FAILED when the outcome is SLEEP_WRITE_FAILED. on_resume works out beforehand whether it is about to delete, and when a delete fails it calls probe_variable to hide the failure if "Quiplex" is already absent.

The other files now provide what the service needs to drop all of this. saved_in(&guard) gives back a SavedRequestCalls seam that keeps the copy inside the PowerGuard, so suspend_request and resume_request can run against it. sleep_text(outcome) gives one row per outcome, with an events text for each step, and falls back to the SLEEP_WRITE_FAILED row. I plan to replace guard_suspend and guard_resume with the core calls, delete the three local tables and the record_outcome template, and write one record_result(step, result). It looks up the step's text and returns if there is none. If the status is not STATUS_SUCCESS it records AUDIT_FAILED with that text. Otherwise it records AUDIT_SLEEP_GUARD only when result.changed is set. on_resume goes away, and both the power event and the stop or shutdown control call record_result directly with SLEEP_STEP_RESUME or SLEEP_STEP_STOP.

Keeping the guard's own tables while calling the core would bring back the duplication I am trying to remove. Putting all the texts into the core's table means the stop step and the resume step share the RECORD_RESUME_FAILED text on a failed write, as they do today. It also means the message texts used by the Linux side live next to the audit texts for the same outcome.

The cases I need to watch are these. A resume with no prior suspend gives SLEEP_NOTHING_TO_DO, whose row has no event texts, so nothing is recorded, as before. SLEEP_COPY_CORRUPT and SLEEP_SAVE_FAILED also have no service texts, so the service records nothing for them. The in-memory load only reports STATUS_CORRUPT when the saved size exceeds the caller's capacity, which probably cannot happen here. The probe_variable suppression for a delete of an absent variable no longer lives in this file. I still need to check that resume_request covers that case, or a stop after a failed suspend write will produce a spurious failure line. The seam sets forget_after_failed_resume, so a failed resume still lets the copy go, as guard_resume did. The seam also holds the guard in a file-level pointer. That works only because, as the comment on guard says, every control reaches us one after another on the dispatcher's thread.

Beyond this file, the tray monitor also called guard_suspend and guard_resume. It will need the same switch, and the header has to include sleep_guard.h. Whatever recorded the probe-based suppression in tests will need updating too.

Tests through guard_service_control with fake variable calls should pin down the following. Suspend then resume records the saved text and then the put-back text. Suspend then stop records the stop put-back text. A resume with nothing held records nothing. A failed write on each step records AUDIT_FAILED with that step's text and the store's status. A step that reports no change records no sleep-guard line.